When a cleanup finishes and the items have gone to the Trash, the preview sheet's done stage looks like a clean success even when the run could not be saved to the history. When that happens, the history holds no record that would let the user put those items back, and nobody is told. The done stage should say, in its header, that the run could not be saved to the history and give the reason. When the save succeeds, nothing extra should appear.

Today CleanupPreviewSheet::redraw fills the title and subtitle from state_ and ignores whether the finished run was written down. The coordinator appears to know about the failure, because it exposes cleanupSaveError() and emits cleanupSaveErrorChanged. The sheet never reads either one, so the failure never reaches the user. I could fold the reason into the subtitle, but the subtitle comes from state_.subtitle(), which knows nothing about the coordinator. Tests also compare it directly. A separate Texts::saveError line in the header, under the subtitle, keeps the two messages apart and lets the error be styled as an error.

The line shows only when the stage is Stage::done and the optional holds a value. At any other stage it is hidden and its text is cleared, so an old message cannot come back. The error might be set after the sheet reaches done, since the save could finish after the stage changes. For that case I connect cleanupSaveErrorChanged to redraw instead of relying on the stage change alone. The header declaration needs the saveError_ member. I also add a saveErrorText() accessor that returns an empty string unless the label is visible to the sheet. That way tests read what the user actually sees, not stale label text.

The test runs the full flow twice. In one pass the history is writable. In the other, a directory sits where SweepHistory::filePath() expects the file. In both passes it clicks through to done, checks the item is gone from its place, and expects saveErrorText() to be empty exactly when the write succeeded. On failure the text should start with "Sorvel could not save this run to its history" and include strerror(EISDIR), so the real reason reaches the user.